The Windows window decides for itself how every windowless control looks. It knows that a label is a fill plus a caption, that a blank caption is skipped, that a shape is a black frame around its fill, where the picture is cut, and how the board's mark is dashed. None of that is Windows-specific, yet it cannot be shared or tested without GDI. The form core should decide what gets drawn, in the layout's pixels. The Windows side should only put plain fills, text, picture pieces and the mark on the screen at the current DPI.

Today this file exports free functions that each take an HDC: fillRect, paintLabel, paintShape, paintImage and paintMark. They mix two jobs. paintLabel decides whether the row has a fill, skips captions made only of spaces so the tiles' large font is never loaded, and only then draws the text. paintShape chooses black for the one-pixel outline and fills the inset rectangle with the row's colour. paintImage returns on a null bitmap and works out the kept rectangle from the bitmap's left offset, clipped to the control. paintMark takes the dash pattern from form::BoardCursor. The window also carries paintForm and paintControl, which walk the controls, pick a function for each one and scale rectangles. All of that is the form's knowledge wearing GDI clothes.

What I want is for the form to do the walking and deciding in TForm::paint, against an abstract painter. This file then keeps only what touches GDI. A painter object holds the DC, the Dpi, the Fonts and the damaged rectangle, and overrides fill, text, picture and mark. Every rectangle it receives is in layout pixels, and it converts each one through m_dpi.toDevice itself, except a picture's at 96 DPI, where the two coincide. Callers then stop doing that conversion, and the window's invalidate and clientSize helpers can probably go with it. I considered keeping the free functions and only moving the per-control choices up, but they would still need HDC, Dpi and Fonts threaded through every call. A core that cannot see windows.h could not call them anyway.

Each primitive becomes smaller. fill uses the DC brush with colour(rgb). text draws in the given font with no checks left; the fill and blank-caption decisions presumably move into the form, and I need to confirm the form keeps the blank-caption skip so the large font stays unloaded. The outline of a shape becomes two fills issued by the form. mark converts its layout rectangle first, then keeps the LPtoDP step for the brush origin. It reads MarkDash, MarkWidth and markIsWhite from the painter base rather than from BoardCursor, so both includes of the board cursor and of dpi.h leave this file.

picture is the delicate one. The form now passes the destination rectangle already cut to what is kept, plus the point in the bitmap where it starts. At 96 DPI I intersect the rectangle with m_damaged. That is only correct because layout and device pixels coincide at 96 DPI, and the damaged rectangle is in device pixels. The source x becomes from.x plus the offset into the shown part, and the first row passed is from.y plus the shown top minus the rectangle's top. When scaling, the DIB header height becomes the rows left below from.y, the source x starts at from.x, the rows start at bitmap.row(from.y), and the source size is the rectangle's layout width and height. An empty or null bitmap is no longer guarded here, so the form must not ask for one.

Around this file, the header gains the painter class and drops its old declarations. The window drops paintForm, paintControl, its picture cache and the board, builds a painter in paint() and hands it to the form. The form's core has to emit its calls in table order, after first painting the window's colour, because each call now draws only its own pixels rather than covering the whole control.

For tests, the real gain is on the core side. A recording painter can check the order of calls: the window's colour first, then the controls in table order. It can check that a space-only caption produces a fill but no text, that a shape gives an outer black fill and an inset one, and that picture tiles receive the right from offsets. The GDI side is best checked by eye at 96 DPI and at a scaled DPI, looking at picture tiles and the dashed mark for seams or shifted patterns.